Four of the writers in Outputs each repeat the same few steps for an optional text output: the cell declarations, the cell models, the testbench and the dot picture. Each one skips the output when it was not requested, opens the destination and writes through a stream. It then reports any failure and returns an exit code. Keeping four copies in step is error-prone, and adding another text output means copying the pattern again. I want these outputs to share one path for that work. What each one writes must stay the same, and so must when it is written, where it goes and how failures are reported.

Today write_cell_declarations, write_cell_models, write_testbench and write_picture all follow the same steps. Each checks its optional OutputTarget in request_ and returns exit_ok if the target is missing. Otherwise it opens a Destination from the target with standard_output_ and runs write_through_stream with a lambda that fills the stream. The failure string goes to report_failure, which maps to exit_error or exit_ok. The only real difference between them is which target they use and what the lambda writes. write_picture also works out a title from request_.netlist, falling back to the dot target's design_name, before it writes.

I'll add a private member, write_text. It takes the optional target, a std::function<void(std::ostream&)> fill, and err, and it does the shared steps. Each writer then becomes a single call that passes its own lambda. I could use a template on the callable and avoid the std::function indirection. But the header would then have to define the body, and the cost of one indirect call per output file doesn't matter. A plain declaration keeps outputs.hpp lean apart from adding <functional>, and I need that include in the .cpp too.

write_picture needs care with the order. It has to keep its own early return on !request_.dot, because the title line dereferences *request_.dot when there is no netlist target. That check must run before the title is computed, even though write_text checks the target again. The lambdas capture by reference. That is fine because write_text calls fill synchronously inside write_through_stream, before the locals go out of scope. The Destination stays in a unique_ptr that lives until write_text returns, so closing it happens at the same point as before.

Nothing outside Outputs should need to change, since the new helper is private. Existing tests should pin down that nothing else changes. For each of the four outputs, no file is written when it isn't requested. A requested file holds the same text as before. Asking for standard output still writes there. A destination that can't be written still prints the report_failure message to err and gives exit_error. A dot target with no netlist target should still take its title from the dot target's design_name.